The package import code has a small local helper, readJSONFile, that only forwards to KRPropertyListReader::readFile. It adds nothing, and a reader has to look it up to learn that catalogue, grammar and theme files are all read by the property-list reader. Remove the indirection so each read visibly goes through that reader. Nothing else should change: the same files are read, with the same failure reporting into the shared error, and grammar and theme import and the catalogue handling behave as before. This is a readability cleanup alongside similar tidying elsewhere.

Right now readJSONFile takes a path and a KRError pointer and returns whatever KRPropertyListReader::readFile returns, an optional KRValue. It has four callers. addGrammars uses it for the package's catalogue.json and then for each file from jsonFilesIn over the grammars. addThemes uses it for catalogue.json again and for each theme file. The name suggests JSON-specific handling, but there is none, so the name misleads more than it helps.

I'll delete the helper and call KRPropertyListReader::readFile directly at all four sites, with the same arguments. Each call still writes into the local failure value, so error propagation is unchanged. I'm not adding a new, better-named wrapper. With only one reader, a wrapper hides the real call, and the tools file that goes with this change is doing the opposite kind of cleanup: it pulls the duplicated open-and-read step of tokenize and type into one shared function because that code really was repeated. Here the repetition is one call, so inlining is the simpler choice. The helper sits in the file's local section with safeFileName and jsonFilesIn, so it is probably unused elsewhere. A project-wide search for readJSONFile before deleting it would confirm that.

Edge cases keep their current shape. When catalogue.json is missing or invalid, readFile returns nothing. addGrammars then skips reading entries, and addThemes also requires value->asArray(), so display names stay empty and each theme still converts. Behaviour is identical, so no new tests are needed. The existing import tests should still pass: a package with a valid catalogue, one without a catalogue, and a malformed grammar or theme file, whose failure text should still reach the reported error as it does now.